The encryption and decryption rows of the Cryptoki return-value table are still marked as waiting for their function bodies, so the test accepts CKR_FUNCTION_NOT_SUPPORTED from C_EncryptInit, C_Encrypt, C_EncryptUpdate, C_EncryptFinal and the matching decrypt calls. Now that those functions are being given real bodies, that leniency hides regressions: a stubbed or broken entry point would still pass. These rows should be held to their stated return values like every other row, and the test table should no longer carry a way to excuse unimplemented functions.

The table test walks ROWS, runs each row's call against a started module and compares the result with row.expected. Rows built with PENDING_ROW set awaitsBody to true. For those rows the loop skips the comparison whenever the call returns CKR_FUNCTION_NOT_SUPPORTED, as the comment on the field explains: the body lives in module/function_pending.c until it is built. Every encrypt and decrypt row is built with PENDING_ROW, so whatever the module does there, a not-supported answer counts as a pass.

That leniency is meant to last only until the bodies arrive, and they are arriving now. The secret-key check that mac_key_bind did inline is being pulled out into secret_key_material_of, which takes a usage attribute index. That split is probably there so the encrypt and decrypt init paths can check their key objects the same way the MAC path does. Once C_EncryptInit and C_DecryptInit have real bodies, a CKR_FUNCTION_NOT_SUPPORTED from them is a failure, and the test has to say so.

I could convert the rows and keep the flag and macro for future stubs. But after this conversion nothing in the table uses PENDING_ROW, so the awaitsBody field and the skip in the loop would be dead code that quietly invites someone to park a row there again. The field's comment itself says to clear the flag when the body comes. So I am removing the field, the PENDING_ROW macro and the early continue together. Row goes back to four members, and the ROW and STOPPED macros already fill exactly those. The loop goes back to SCOPED_TRACE, then the call, then EXPECT_EQ. I am only swapping the macro name on each row; the names, expected codes and call expressions stay as they are, and the continuation lines keep their indentation.

The rows pin down argument and state handling, not ciphertext. An unknown session must give NO_SESSION_RV. A null mechanism and a null length pointer on update must give BAD. Encrypting or decrypting on the software slot session with no operation started must give NOT_ACTIVE. C_EncryptFinal with a null output buffer must give BAD. These depend on the order in which the new bodies check things: session lookup first, then argument validity, then the active-operation check. The NOT_ACTIVE rows rely on no earlier row in the table leaving an encrypt or decrypt operation open on c.soft. The init rows with a null mechanism return before any operation is started, so they should not. Still, I need to keep that in mind if rows are reordered.

Elsewhere, the fuzz harness's take and oneOf helpers are moving into a shared header under the p11_fuzz namespace, and the existing fuzzer now uses them from there. A second fuzzer, probably for the cipher entry points, can then read its input the same way without copying the code. That does not touch this table, but it belongs to the same step of giving encryption real bodies. It is also worth a look that function_pending.c no longer carries the encrypt and decrypt stubs, since the test can no longer tolerate them.

After the change the test's coverage is plain. Every encrypt and decrypt row must return exactly its expected value, and a not-supported result fails with the row name in the trace. If a body is missing, I want that failure to show, and keeping it visible is the whole point of the change.